When a File > Open or File > New item is greyed, the user only sees why once, in the status line when the File menu opens. Hovering over the greyed item afterwards shows nothing, so the user cannot point at an item to learn why it is unavailable. The status line should show the reason whenever the pointer rests on a greyed item in those menus. The item must still not be choosable.

Right now ExplainGreyedItems runs when an action changes and on mnuFile's aboutToShow, and GreyedReason supplies the text, for example RowOpenNeedsConnection. A menu only sends an item's status tip when that item becomes the active one. Under the default style, disabled items are never made active, so hovering a greyed item emits no status tip at all. The cause is the style hint SH_Menu_AllowActiveAndDisabled. I want to turn it on for mnuFile and mnuFileNewItem only, not for the whole application. A small QProxyStyle subclass returns 1 for that hint and passes every other hint through unchanged. I make one instance per menu and parent it to that menu so it is freed with the menu. Qt still refuses to trigger disabled actions, so the items still cannot be chosen.

A new private WatchGreyedItems member applies the style, and the constructor calls it after the aboutToShow connection. The test should pop up mnuFile, clear the status bar, send a mouse move to the centre of mnuOpenFile's geometry, and then expect the status message to equal the looked-up reason. This pins down the hover path apart from the aboutToShow path.